The time-stamped export file name (a prefix plus the local time, such as basicinf_R2026-12-06_10-15-30) is built only inside the window's files page. The new command-line program needs to name the files it writes the same way, so the format should be shared and not copied.

Today PageFiles::stampedName appends m_now() formatted as "yyyy-MM-dd_hh-mm-ss" to the prefix. That format string exists only in that one page method. The command-line code now writing settings, numbers and history files would have to repeat it and could drift from the window's names. The ExportFolder namespace already holds the shared export helpers, locate and writeFile, so a free function there fits. I'll make it take the time as an argument and not read the clock itself. That keeps PageFiles' injectable m_now working for its tests and lets callers stay deterministic.

PageFiles::stampedName then becomes a thin call into ExportFolder::stampedName, passing m_now(). The header needs QDateTime included. The function adds no extension, and the header comment should say so. A test should pin down a fixed QDateTime giving exactly the prefix plus the expected stamp, with zero-padded fields and a 24-hour clock.